The main window picks its text colours from the desktop palette and fits its fonts to the designed rectangles only once, when it is built. If the user switches the desktop theme (light to dark, say) or changes the system font while the program is running, the window keeps the old colours and sizes. Text can become hard to read or stop fitting its space until the program is restarted. The window should follow palette and font changes live, the same way it sets them up at start.

Today the WinMain constructor calls its private helpers in a fixed order: configureControls and configureFooterLabels, then KeyboardAccess::apply, then applyTextColours and fitFonts, createParts and setFocusOrder. The colour and font work happens only there, so a later palette or font change on the desktop never reaches the controls. The header already has a changeEvent override, so handling QEvent::PaletteChange and QEvent::FontChange there is the natural hook.

I would rather not keep these as member functions and call them again from the event handler. Setup, colour and font logic only need the WindowControls bundle (and the pane for fitting), the same way KeyboardAccess::apply takes controls(). So I will move them into a ControlSetup helper (configure, configureFooterLabels, setFocusOrder) and a WindowLook helper (applyTextColours, fitFonts taking controls() and *m_pane). That lets me drop the five private declarations from the header. The constructor keeps its order; only the call targets change. changeEvent first calls QMainWindow::changeEvent, then re-applies colours on a palette change or refits fonts on a font change.

The catch is reentrancy. Re-applying colours or fonts may itself cause further change events to reach the window, which would loop. I will add a bool m_restyling member to the header and guard the handler with a QScopedValueRollback, so it is reset even on an early return. A test should set a new palette and a new font on the window and check that label colours and font sizes update. It should also check that the handler runs once per change and does not recurse, and that start-up still shows the same colours, fonts and focus order as before.